Tests that wait for a peer flake under sanitizers or on a loaded machine because their deadlines are hard-coded and short. For example, the monitor test's 12-second waits for repeat requests can run out. These waits only bound a broken path. Give them deadlines generous enough for a slow sanitized run, while keeping them below ctest's own time-out, so a real hang still reports where it stuck.

In the monitor test, RepeatRequestsComeASecondAfterTheLastBytes waits twice with pump_until for target().count(0x52) to reach 1 and then 2, and each wait uses a literal 12000 ms. Each wait ends as soon as its condition holds, so a correct program never waits out the deadline. The number only limits a broken path. Under sanitizers, with other builds running beside it, one step can take many times its usual time, so 12 s is too tight.

I am raising the shared kPeerWaitMs in the support header to 60000 and pointing both waits at it instead of keeping a local literal. That keeps the deadline in one place, alongside the other peer waits I am converting. The timing checks on first and second stay as they are. They measure the gap between the requests, not the deadline, and the comment says the upper bound belongs to the machine. What matters to pin down is that the lower bound, never before one second, still holds.